There is no way today to leave files out of a publish. Users want to give exclusion patterns, directly or as a list in a file, and have matching entries skipped yet still listed as left out. A pattern that matches the test marker must never exclude it, and the user should be warned when that happens.

This file holds the user-facing Portuguese messages next to the name-refusal texts. Two new messages go here. One is the note added to an excluded entry's line, "excluído por %s", carrying the pattern. The other is the warning that a pattern matched the test marker, which is never excluded; it takes the pattern as %0:s and the marker's path below the published folder as %1:s. The line-building code only appends the raw motivo for non-file entries, so an excluded entry needs the pattern wrapped in this text. For the marker case, the listing can fill a warning string the first time a test entry carries an ignored pattern. That way the warning is said once, however many markers a pattern hits.

Elsewhere, the scan takes the exclusion list, and Listar skips excluded sizes from the byte total. Progress counts exclusions separately so they don't shorten "faltam", and the settings code reads patterns from options and from list files. A test should check three things: an excluded line reads "(excluído por PATTERN)", the marker warning names both the pattern and the path and appears only once, and excluded bytes stay out of the total.